The walks that list the faces around a node find each neighbouring face through the edge list. Every caller therefore has to keep that list current, and the thickness gradient brings it up to date before it runs. On closed meshes, where every side is shared by exactly two faces, the same walk could read the face across each side from a plain per-side table instead. That is cheaper. What I want is that faster walk, giving exactly the same faces, positions, counts and "went once round" flag as today's walk in every case. Where such a table cannot be made, nothing should change.

Today `FacesAroundNode(mesh, node, faceIndices, facePositions, roundOnce)` builds the edge hash if it is empty. It then walks from the start face. At each step it takes the side from the node to the face's next node, looks that side up with `FaceSideEdge`, and appends the other face or faces recorded on the edge. It stops when it returns to the start face, reaches a boundary, or fills the capacity. The thickness gradient relies on this walk, so it relies on the edge list being current for the connectivity as it is.

When each side is shared by exactly two faces, the face across a side depends only on the face and the side. That fits a flat table of three entries per face. `SidesAcross` will build it from the current connectivity, or return empty when some side is not shared by two faces. A second `FacesAroundNode` overload takes that table. I considered writing a separate loop for the table, but two loops would drift apart in ordering and stopping rules. Instead I am lifting the existing loop into a shared walker. The walker only asks "add the faces across this side, or report that the side is unknown." The edge-list version and the table version then differ only in that callback, so lists, order, capacity handling and `roundOnce` match by construction. `RingWalks` in the gradient code picks the table walk when the table is non-empty and the edge-list walk otherwise.

The case I most need to pin down is the capacity one. The old loop returned `written` as soon as it was full. The shared walker records `full` inside `add` and breaks after the step, returning `written`. The returned count and the written entries must be identical at capacities 1, 3 and 20. Capacity 1 is full from the start. 20 runs past any ring in these meshes. To show nothing is written past the count, I will pre-fill the buffers with -9 and compare the whole vectors.

The test compares the two overloads directly on closed meshes: a torus, a bipyramid, a cube together with a translated tetrahedron so there are two components, and the projective plane. I will swap two nodes in about a quarter of the faces, using a fixed-seed `std::mt19937`. That makes neighbouring faces wound against each other, and the walk has to handle faces whose winding disagrees. The projective plane matters most because no winding of it is consistent. The walk starts from every face at each of its three nodes. I will also set `roundOnce` to true for the table call and false for the edge call. That way the test proves both calls reset the flag rather than leave it alone. It should also assert that the table has three entries per face.

For the other side of the contract, I take a bipyramid with its last face dropped. That leaves sides with only one face, and `SidesAcross` must come back empty, which is the signal callers use to fall back to the edge list.

The `ProjectivePlane` helper currently sits below the mesh-check tests, after the point where the new test needs it. I will move it up next to `Faces` unchanged, and include the new header. Its other users further down probably keep working, since they only need it declared earlier. The header comment on `FThickGrad` should also say it only brings the edge list up to date when the table cannot be made.